The playlist checker always loads samples for the player's fixed mix format: stereo at the default rate. The player and the renderer can now be run at another rate and with 2, 4 or 6 speakers. When they are, the checker has no way to decode samples for that mix, so it can't say whether a playlist holds up there. The checker should accept the same rate and speaker choices as the player. When one is given, it should report what the mixer actually opened, because a device may give fewer channels than were asked for.

Today runCheck builds its Session on an SdlMixer opened as Device::kSilent with nothing else. It therefore decodes samples at whatever rate and channel count that constructor defaults to, and it only ever prints song trees using session.mixer().rate(). The SdlMixer constructor now takes a MixFormat, and the player passes options.format into it. The gap in the checker is only that it never collects a format from the user. I'll declare a MixFormat and a formatGiven flag and have CommandLine::mixFormat register the options, as the player does. That keeps the parsing and its limits in one shared place, so I don't hand-roll --rate and --channels here. Then I pass the format into the silent mixer. The usage text should name both options.

The mixer can open with something other than what was asked. openDevice reads the real rate and channel count back through Mix_QuerySpec. It fails if the channel count is not one SpeakerLayout knows. So when a format was given, I'll print a "heard on:" line after the check. It uses SpeakerLayout::of(mixer.channels()) to describe the speakers and adds mixer.rate() in Hz. I'll take these from session.mixer() rather than echoing the request, so the line tells the truth about this machine. The layout lookup can come back null, so I'll print "?" instead of dereferencing it. When no format is given I print nothing extra, which leaves existing output as it was. The line is printed after muteConsole(false), so it isn't swallowed with the player's messages, and it appears whether or not the check passes.

A test should run the checker with, say, --channels 6 and --rate 48000 and see the heard-on line reflect what the mixer reports. It should see no such line without the options. It should also confirm that out-of-range values are refused by the shared parser.